The source files are laid out inconsistently. Some short guarded returns sit on one line and others span two. Some switch cases put their body beside the label and others put it below. Some one-line functions are written inline and others as blocks, and long call arguments wrap at different widths from file to file. This noise makes reviews harder and leaves every edit open to arguments about style. I want one consistent layout across the sources, tests and fuzz harness, so future changes only show real edits. Nothing about what the program does or prints may change.

Right now the command-line handlers follow one habit. In cmdNew and cmdShow, every guard such as `if (bad || cli.args.size() != 1)` puts its `return usageError(use);` or `return fail(...)` on a second line. printChannelRow and the table header in cmdShow wrap their printf arguments earlier than the line width allows. Other parts of the code follow different habits. The batch stepping code writes `case StepDirection::Up: return ...;` on one line, and the channel field code does the same with `case 1: e.optSignal = 1; break;`. Helpers like isNone, rangeValue and asField are squeezed onto one line, and a test packs a whole fopen/fputs/fclose block into a single line. The style depends on which file you happen to open.

No logic is wrong, so the need is purely about consistency. The code already suggests two ways to get there: hand-edit each file toward whichever habit looks most common, or pick one set of rules and apply it mechanically everywhere. I prefer the mechanical route, probably through a formatter configuration that lives with the project. Hand edits would drift again with the next contributor, and a tool can be rerun and checked. The rules I'm settling on come from what the tidiest code already does. A single-statement `if` goes on one line when it fits. Case labels get their statements on the following lines. Function bodies are always blocks. Argument lists fill the available width before wrapping.

The edge cases are about not changing meaning. Collapsing `if (cond)\n stmt;` onto one line must only happen when there is exactly one statement and no `else`. In tonePosition the `if / else if` chain on `dir` should keep its multi-line shape, and the same goes for the rxFrequency branch in CommandApply. Re-wrapping printf calls must not touch the format strings. The header string in cmdShow and the row string in printChannelRow, both `"%-4s %-10s %-10s %-6s %-6s %-5s %-4s %-7s\n"`, have to come out byte-identical, or the table columns would shift. The switch in stepped keeps its `None` case falling to `break` and the trailing `return start;`. The optSignal switch keeps its `default: break;`.

The pass is not limited to this file. The batch stepping code, the channel field editing code, the document test and the fuzz harness all get the same treatment. Generated or vendored sources, if there are any, probably need to be excluded, and that still needs a look before I run the tool over the tree. I'll keep this as a formatting-only change with nothing else mixed in. That way a reviewer can confirm it by eye or by re-running the formatter and seeing no output.

For testing, the goal is that nothing observable moves. The existing suite should pass unchanged. That includes CliDocuments.FailuresSayWhyAndWriteNothing, which still writes a short file and expects "file version error." from `show`. The fuzz target should build and run as before. Beyond that, a good pin is comparing `show` output for a known file before and after, which should catch any accidental edit to the table format strings. It also helps to run the formatter in check mode, so a later edit that breaks the layout is caught.